Two wheel test fixtures each build the same Lotto input by hand: 4 of 50, an extra pool of 5, and the 4-4-2 wheel over ten numbers. I want it defined once on the shared wheel test base so the copies cannot drift apart and new tests can reuse it.

Today PrepareWheel and the unusable-wheel-file fixture each have an input(rule) that fills a wheels::WheelSaveInput field by field. Both use dataPath(), "Lotto" for the game and wheel game names, k 4, wheeltype 3, numballs 10, the same ten box texts from 50 down to 25, poolsize 50 and bonuspool 5. Only the rule differs, and it is passed in. I'll move this into a const helper on WheelTest that takes the ExtraRule. The base header then has to include wheels/logic/wheelsave.h. The method is a member of WheelTest, so it can use dataPath() and boxTexts() from the fixture.

I'll keep each fixture's input() as a thin wrapper rather than renaming its call sites. PrepareWheel keeps its default of ExtraRule::None, so its existing calls stay as they are. The values must carry over exactly, since the expected wheel bytes in tenNumbersWheel and the other assertions depend on them. No new test is needed: both suites passing unchanged is the check.